The feed viewer is hard to set up and test. Every caller builds it with only the context and a host, then fills in the feed id, caption, URL and type with separate setters and patches a connectivity-test lambda onto it. Opening links, networking and the connectivity check should come from one shared platform that tests can fake. A viewer should be fully set up for its feed at the moment it is built.

Today this test harness builds frmViewFeed with just the context and a FakeViewerHost. It then calls setFeedID, setFeedCaption and setFeedURL and overrides viewer->connectivityTest with a lambda that always returns true. The viewer is usable half-built, and the seams it depends on are spread over public fields. The main window is moving toward a single Platform that owns the network manager and URL opening. So the viewer should take a Platform& along with its host and a FeedRecord carrying url, id and name, and the connectivity override goes away.

In this harness I add a tidewell::test::FakePlatform member and pass it to the constructor with a FeedRecord built from the server URL, feedIdOf(0) and "Viewer". The platform member has to be declared before any viewer that holds a reference to it, and it is, since it sits near the server. I'm assuming the fake platform reports itself as connected, which the old lambda guaranteed. That still needs a look. The other viewer tests change the same way. In those, assertions on opened links and on the cookie jar move from host to platform. Tests should still show that refresh runs and that links get recorded.